Loading an EEPROM file reads the whole file into memory before checking it against the configured size. A huge file wastes time and memory, and pointing the option at an endless device such as /dev/zero never finishes. Loading should stop once it is clear the file is too large. The error should still report the file's real size when that can be found.

Right now sim_segment_config_from_options fills a vector with istreambuf_iterator until end of file, and only then compares content.size() against options.size. An oversized file is rejected anyway, so reading all of it buys nothing, and a source with no end makes the loop run forever. The fix is to read at most options.size + 1 bytes into a preallocated vector with file.read, then resize it to gcount. That single extra byte is enough to tell "fits" from "too large". A file of exactly options.size bytes still loads, and a shorter one shrinks to its real length as it does today. The bad() check stays where it is. A short read only sets eof/fail, not bad, so it doesn't trigger that check.

Once the read is capped, content.size() no longer gives the true length for the error message. I'll ask std::filesystem::file_size with an error_code overload. If that fails, for a device or a pipe, the message falls back to "more bytes than size=N" instead of a wrong count. Tests should cover a file of exactly options.size bytes that loads, one byte more that is rejected with the real byte count, a short file, and /dev/zero returning the fallback message promptly.